The results folder setting is read and written by building the full "Résultats/Dossier des résultats" key by hand and then doing its own sync and status check. Other settings groups in the program are moving to a single shared way of reading and writing group entries. This one should move as well, so every group stores its keys and reports write failures the same way.

Today readResultsFolder reads the one combined key and trims it, falling back to defaultResultsFolder when the value is empty. writeResultsFolder sets that key, calls sync, and returns whether the status is NoError. The prescriptions print group, the backup group, the database alias and the Apicrypt user are each being moved to a table of rows, where each row pairs a key name with a member of a small struct, and to a shared readGroup/writeGroup or loadGroupFile/saveGroupFile. I'll do the same here with a one-member struct holding folder, a single row "Dossier des résultats", and the group "Résultats". The trim and the default fallback stay in readResultsFolder. That keeps them out of the shared code, which is meant to stay generic.

The key in the file has to stay exactly the same, or folders users have already saved would be lost. Because the group holds only one row, writing the whole struct cannot overwrite anything else. The prescriptions writers are different: they read the group first and then write it back. I am assuming writeGroup still syncs and reports the status, and I should check that. A test should save a folder and read it back. It should also check that an empty or whitespace-only value yields the default, and that the value sits under the same key as before.